The phone book window (frmtelefon) resizes itself by hand every time one of its panels opens or closes. These panels include the download panel, the auto-collect panel and the swap panel. Every place that shows or hides a panel has to remember to refit the window, and any it forgets leaves the window the wrong size. The screen fit should instead follow every window by itself, growing for an opening panel and giving the room back when it closes, with no call from the form.

Today frmtelefon has a private fitToPanels helper that calls platform::fitWindowToContent on view_. It is called right after picdownload, picdownl and Picture2 are shown or hidden. That happens in viertthumb_MouseDown, closedathol_Click, comautohol_Click, abbruch_Click, Command2_Click, Command3_Click and Timer1_Timer. The screen-fit header is being rewritten so that keepWindowsOnScreen tracks windows on its own. Layout-driven windows take their layout's size whenever a control of that layout is shown or hidden. fitWindowToScreen and fitWindowToContent go away. With that guarantee in place, the form-side calls are redundant and would no longer compile.

So I drop fitToPanels, its declaration with its comment, and every call site in both source files. I also remove the platform/ScreenFit.h include here, since nothing in this file needs it anymore. The show and hide calls themselves stay as they are, and so does the rest of each handler, such as RefreshEntryDetails and the scheduler preset. One case needs care: abbruch_Click and Timer1_Timer hide only while loaded_. That condition stays, only the refit inside it goes. Tests should pin down that opening and closing each panel still grows and shrinks the window. They should also check that a window shrunk below its content gets a scroll area, as the print test now does.